On a slow machine a single long frame becomes one huge simulation step, so turning and other per-frame motion can misbehave. Each step should be capped at a sane maximum. The stage-timing test must keep checking the 51.2-second stage change under that cap.

The stage test raises lives, turns on count-only mode and sets dt to 0.1. It steps 511 frames (51.1 s) and expects stage 0, then two more (51.3 s) and expects stage 1. After that it runs 7 × 512 more frames and expects the last stage, 7, to stay. Once the engine limits each step to 0.05 seconds, every 0.1 frame will probably advance only 0.05. The stage boundary would then land twice as many frames later, and the test would fail even though the game is right.

I don't want to loosen the expectations. Instead I'll set dt to exactly the cap, 0.05, so each frame is a full step, and double the counts. 1023 frames is 51.15 s, still stage 0, and two more reach 51.25 s, just past 51.2. The run to the last stage becomes 7 × 1024. The music and sky checks don't depend on dt and stay as they are. The cap itself should get its own test: a 0.5 s frame still turns the player.